The simulated host lets the scripted user act on elements that sit on a hidden layer. The real window never shows those elements, so the user could not pick, move or delete them. Today, though, a scenario or test can move or delete them. Select All takes them along with everything else. Naming them selects them, and the add-on hears about all of it. Hidden layers should behave as they do in the real host. The user's tools leave such elements alone, Select All skips them, and selecting only hidden elements leaves the selection unchanged. The events should say why each one was left alone.

At present ScriptedUser::ChangeElements and DeleteElements skip an element only when host.model.LayerLocked says its layer is locked. They log a line through LockedLine that ends in "is locked", and they still try the change on a copy so that a change fitting no such element is still refused. Selection goes through ChangeSelection. The scenario's select step builds that list itself: with "all" it takes every element in the current database, then adds each named element once. Nothing anywhere asks whether a layer is hidden, so hidden elements pass through every path.

The locked-layer handling is already the behaviour I want, so I will widen it rather than add a second path. LockedLine becomes a helper that returns an empty string when the element is reachable. Otherwise it returns the refusal line, saying "hidden" or "locked" and preferring "hidden" when the layer is both. ChangeElements and DeleteElements then test for a non-empty line. For selection, I move the Select All logic out of the step parser into a new user method, SelectElements(named, all). It keeps the current-database rule, drops elements on hidden layers, and notes each named hidden element in the events. If every named element is dropped and Select All was not asked for, it logs that no element was selected, the selection stays as it was, and the add-on hears nothing. The step parser then only resolves names and calls the method, so it no longer needs <algorithm>.

In the locked-layer test file I set layer 3 to hidden but not locked and check several things. A move and a delete change nothing, make no undo step and send no event. The refusal lines name layer 3 "Unseen" as hidden. Select All yields only the free element, and naming only hidden ones leaves the selection as it was. A mixed list picks up only the shown element, and an empty plain select clears the selection. A scenario test should also check that, once the layer is shown again, Select All takes its wall.